Reading and parsing files takes a lock for every file, and the calling thread wakes once for every result, even when reads are quick. That per-file overhead should go. Storage should also count as slow only after one more slow read in a row. Results must keep their order.

Today `kSlowReadsInARow` is 3. `Slot::read` is a plain field guarded by `mutex_`. `TakeWindow` runs under that lock even when `jobs_ == 1`. With several jobs, the calling thread waits, then handles one parsed slot per wake-up. I plan to make `read` atomic so a parsing thread can claim a run of quick reads without locking each file. The calling thread will write every result that is already parsed in order under one wake-up, and will rethrow a slot's `failure` at its place in that run. I will raise the slow-read threshold to 4. Reading threads then start later, which is less eager on a machine that is only busy.

Because of that, the slow-read cases in ReadsGoOnPastHeldReadsAndResultsKeepTheirOrder no longer see holding start where they do now. I set `firstHeld` to 8 for both `-j 1` and `-j 2`. That value probably comes from the higher threshold together with the point at which reading threads take over, and I will confirm it by running the test. The cases without slow reads keep `firstHeld` at 0. The test must still show that later reads go on past held ones and that results come out in path order.